When a session commit fails because the peak file cannot be written, the processing layer pops up the "no peak file" message itself. Callers, such as tools or a UI that shows errors differently, cannot choose how to report it. The failure should instead come back to the caller, and this test should check for it.

Today CommitSession, on a peak file it cannot write, leaves the song and the session intact but shows kMsgNoPeakFile through the services. So the test checks that exactly one message with that string was shown. We are moving message display out of the processing layers. The peak builder reports a short wave through PeakResults, ReadDividers tells an old format through an out flag, and the edit queue gathers faults that callers take with TakeFaults and report with ReportFileFaults.

I am changing this test in the same way. It should no longer read m_services.Messages(). It should take the queue's faults and expect exactly one, of kind FaultKind::kNoPeakFile. Checking the kind rather than the text pins down meaning rather than wording. The other checks stay as they are: the song bytes are unchanged, the scratch file is gone, there are three steps, and a later commit succeeds once the name is free. The later commit probably relies on TakeFaults having emptied the list. It is worth also asserting that no message was shown, as the other test fixtures now do.